Every output is first written to a named temporary file beside the target, which has to be tracked and removed if the run is interrupted. If the process is killed outright, that file stays behind. Where the system allows it, I want outputs that leave nothing behind however the run ends, and that never replace something that took the target's name meanwhile. Copying stretches between files should also be done by the system where it can. Interrupt clean-up must stay correct when several threads are creating, renaming or removing temporary files at the same moment.

Right now every output goes to a file of a unique name beside the target. The code creates it exclusively, registers it for the clean-up, and later gives it the target's name with RenameFile, whose results are mrMoved, mrExists or mrFailed. Between BlockCleanup and UnblockCleanup the handler does not run, but only on that same thread. A signal taken on another thread can run the clean-up while this thread is halfway through creating or renaming a temporary file. Nothing can remove a named file after a SIGKILL or a crash, either.

On Linux, O_TMPFILE gives a file with no name in the target's folder, and it disappears with the process. I am declaring a way to create one, CreateUnnamed, and a way to name it, NameUnnamed. NameUnnamed must never replace anything, so when a file, folder or link has appeared under that name it reports mrExists. Giving such a file a name needs hard links, and some file systems lack them. For that case I am adding mrUnsupported, and StopUnnamed so that no more unnamed files are made; outputs then fall back to named temporary files. Windows has no such files, so there CreateUnnamed returns NoHandle and NameUnnamed fails with ERROR_NOT_SUPPORTED. An unnamed output needs no registration and no removal.

CopyRange wraps copy_file_range and leaves both file positions where they were. It returns false when the system cannot do the copy, and the caller then copies the bytes itself. On Windows it always returns false. Because the positions do not move, the output file probably has to track its own position and end, which the Write and WriteAt paths will need to do. For the block, a sigmask alone cannot work across threads, so it becomes one process-wide lock that the handler takes too. Only an atomic flag is usable inside a signal handler, so it is a spin lock. The handler never releases it, so no thread changes the temporary files after the clean-up has looked at them.

Tests should check four things. An interrupted run with unnamed outputs leaves no stray files. A target name that is taken just before naming is kept and reported as existing. A file system without hard links falls back to named temporary files from then on. The fallback copy produces the same bytes and leaves the positions untouched.